Every large picture gets fresh memory from the system and returns it when freed. So the next picture of the same size, which follows at once when an edit is reapplied or a display is refreshed, pays tens of thousands of page faults again while its threads fill it. Freed picture memory should be kept for the next picture of about its size, within a fixed bound, and that bound must be checkable and clearable. Parallel pixel work should also pass a failure in any chunk back to the caller. The thread count must be settable, because the benchmark gives every side the same number with `--fils`.

Today `nouvelleImage` maps large pictures from the system, in 2 MB pages where it can, and unmaps them when the last copy goes. `enParallele` cuts the rows into one band per core, with at least `grain` rows per band. The paging cost is paid again on every same-sized picture. On the threading side, there is no stated guarantee about failures and no way to choose the thread count. The header now promises three things: a bounded reserve that feeds the next picture of about the same size, a pool that lives with the program and takes chunks one after another, and failures raised once the other chunks have ended. The tests in this file have to hold those promises down.

For the reserve, I start from `viderReserve` so earlier tests leave nothing behind. I allocate a 1000 × 1000 RGB32 picture, remember `constBits`, and drop it; the reserve should then hold at least 4,000,000 bytes. A second picture of that size must get the very same pointer, and the reserve must fall back to zero. That proves reuse, not just retention. Then ten 4000 × 4000 pictures, 64 MB each, freed together, must leave no more than 256 MB in reserve. A final `viderReserve` must bring the count to zero. The bound matters more than the reuse: an unbounded reserve would quietly hold hundreds of megabytes after a big batch.

For `enParallele`, 1001 rows with grain 1 checks that every row is visited exactly once, odd count included, using atomics since chunks run concurrently. A chunk throwing for rows from 500 must surface as `std::runtime_error` at the caller. With `definirFils(1)`, every chunk must run on the calling thread. I reset to 0 afterwards so later tests get one thread per core again.